Listing a large folder is slow because the "type" shown for each file comes from a MIME database lookup run separately for every file name. In a folder of 100,000 photos nearly every name ends the same way, yet each one pays for the full lookup. Files that share an extension should reuse the type already worked out for that extension, so big folders list quickly. The type text a user sees must not change, including the fallback labels for unknown extensions and for names without one.

Right now TypeNameOf builds a QMimeDatabase, decodes the name into a QString and calls mimeTypeForFile with MatchExtension once per file. It returns the MIME comment when the type is not the default one. Otherwise it returns the upper-cased text after the last dot plus " File", or plain "File". Folders already get a static value computed once. Files repeat the same work many times, because with MatchExtension the result depends only on the end of the name.

I plan to cache the finished type string by suffix. The key is everything from the first dot after position 0 onward, not just the last extension, so "a.tar.gz" and "b.gz" do not collide. Starting the search at 1 leaves a leading dot, as in hidden files, out of the key. A name with no dot might still match a whole-name glob like "Makefile", so I leave it uncached and look it up every time. To keep the cache correct I first compute the result into one local value, typeName, and then store and return it, rather than returning from three places.

The map is static, allocated with new and never freed, so it is not destroyed at exit while other threads may still use it. A mutex guards it because the function runs off the main thread, and the lookup itself stays outside the lock. Odd names cannot grow it without limit: keys longer than 32 bytes are not stored, and storing stops once the map holds 4096 entries. A test should check that cached and uncached calls give the same result for "x.JPG", "y.tar.gz", "Makefile", ".bashrc" and an unknown extension.